The serial-port dialog, where you pick a port or the simulator and search for the controller, shows only hard-coded Russian text. This covers the port caption, the "find controller" button, the column headers, the simulator rows, the progress and result messages, and the "simulator unavailable" warning. None of it reaches Qt's translation system. The application is being made translatable, and this dialog should be too. With no translation loaded it must look exactly as it does today. With a translation loaded, every user-visible string in the dialog should appear in the chosen language.

Today every piece of dialog text except the simulator row's name sits in an anonymous-namespace table of plain `const char*` literals. The port caption, find button, five column titles, simulator descriptions, probing/found/not-found/cancelled messages and the per-port "cancelled" cell all live there. At the point of use they become strings through `QString::fromUtf8`. The simulator row's name is a `QStringLiteral` inside `simulatorEntry()`. `lupdate` cannot see any of this, and nothing at runtime consults a translator. The Russian text is fixed.

The constants are defined at namespace scope outside any class, so I can't just wrap them in `tr()`. I mark each literal with `QT_TRANSLATE_NOOP` under an explicit context. That leaves them ordinary `const char*` values, so the tables, the `kColumnTitles` loop and the ternary that picks `kSimulatorDescription` or `kSimulatorUnavailableDescription` keep their shape. `lupdate` still extracts them. At each use I replace `QString::fromUtf8` with `QCoreApplication::translate` in the same context. That call decodes the source as UTF-8, so with no translator installed the output matches today's. I use the explicit context "ComportDialog" rather than the class name `TFormCOMPortConfig`. It gives translators a readable, stable context that doesn't depend on whether the class has `Q_OBJECT`, and it matches the approach in the differences window, trace dock and trends dock, which get the same treatment with their own contexts. The file needs the `QCoreApplication` include.

The translation has to happen where the string is displayed, not where it is declared. A `tr` at static-initialisation time would run before any translator is installed. The `%1`/`%2`/`%3` placeholders in the probing and found messages stay in the source text, and `.arg()` is still applied after translation, so translators can reorder them. The `cancelled ? kCancelledText : kNotFoundText` choice moves inside the `translate` call. That works because both branches are marked literals.

`simulatorEntry()` is the awkward case. It returns a function-local `static const QString`, and I'm making it translated. That means the value is frozen at the first call. If the language could change while the app runs, the simulator row would keep the old name. I also have to keep in mind that this string is not only a label. `showPorts` compares `current_` against it to decide whether to insert an unlisted current port, and `Button1Click` seems to use it to detect the simulator. If the selected port is persisted somewhere as this text, a setting saved under one language would not match the entry under another. A stored "Симулятор" could then be treated as a real port name. I still need to check where `current_` comes from and whether the port name is saved. If it is, the stored identifier probably should be decoupled from the display text. That is a separate concern I shouldn't paper over.

Strings that come from elsewhere stay as they are in this file. That includes the probe outcome text in `results_`, `errorText_`, and the `linkText(linkTexts_, ...)` cell values. Whether those are translatable is decided in their own code. Window title and button texts set outside these hunks also need a separate look. After the code change the project's `.ts` files need regenerating so the "ComportDialog" context appears.

For tests, the key property is no visible change without a translator. Column header labels, the find button, the simulator row description in both the available and unavailable cases, and the status texts for found, not found and cancelled should equal the current Russian strings byte for byte. A second test installs a small `QTranslator` for the "ComportDialog" context before building the dialog. It then checks that headers, the probing status with its substituted arguments, and the per-port "cancelled" cell come out translated.